Two problems come up when documents are added to a table. First, a segment-only table's term route file falls out of step as new segments are flushed. Queries then lose the routing benefit until something rebuilds the file. Second, a database opened without a root directory still goes down the persist path, so its table files resolve against the working directory. Appends should keep the route file current, and a rootless database should hold its documents in memory only.

Today, once a flush is persisted, `finish_persist` updates the table indexes (unless they are deferred) and may then auto-compact. It never touches the term route file. For a segment-only table, the route file's recorded segment list stops matching the manifest after every append. I want to call the refresh routine right after `update_table_indexes_after_add`, inside the same non-deferred branch. Bulk loads that defer indexes would then also defer the route work. The refresh only rebuilds when needed: when the recorded list isn't a prefix of the manifest's segments, when the appended part exceeds a quarter of the recorded list, or when the table has enough segments to be routed but isn't. So calling it on every flush is cheap. I'm ignoring its error on purpose, because a stale or missing route file only costs selectivity, and the lexicons still answer. Failing the whole add over that would be wrong. A test should add segments to a segment-only table and check that the route file gets rebuilt once the quarter threshold is crossed.

Separately, `add_documents` with an empty `db.root` currently validates, loads, and persists. The paths it builds then resolve relative to the working directory. I want an early branch that pushes the documents into the runtime via `add_table_documents` with non-bulk flush options and returns the count, skipping all disk work. A test should check that a rootless add writes no files and that the documents are still queryable.